The copy benchmark reports what the buffered table costs only as heap growth. Past its size limit the buffer spills to a temporary file, so that figure leaves part of the table out. The benchmark also says nothing about how much memory a real copy run actually takes. I want the buffered-table figure to count the spilled part too. I also want the peak resident memory of a process that does nothing but the copy run, in the final summary. That way a change to buffering or spilling shows up in the numbers.

Today the benchmark fills a table of mixed columns on the source and times reading it alone. It then reads it again into the copy run's buffer and takes the heap growth from heapInUse as the buffer's size. After that it alternates several rounds of the real copy run against a bare ODBC loop and prints ratios. Each round builds a PageHarness, fills in the two profiles and the table list, builds a PageContext, and calls SendTables under a StepTrap. The buffer can now spill to a file at spillPath once it passes its limit. Heap growth then only measures what stayed in memory, so the buffer/raw ratio understates the real cost. Adding the spill file's size, taken with QFileInfo, to the heap delta fixes that figure. A buffer that never spilled probably reports an empty path, which QFileInfo should give as size zero, but that still needs a look.

Peak memory is harder. getrusage's ru_maxrss is a high-water mark for the whole process. By the time a copy round runs, this process has already held the full buffered table in the heap-measure block, plus the read pass and whatever the bare loop allocates. Measuring in-process would report the worst of all of those, not the copy. Trimming the heap in between does not lower a high-water mark. So I run the copy in a fresh process. The benchmark re-executes itself with a --copy-only argument and does the copy there, then prints its own ru_maxrss. On Linux that is in KiB, so the parent divides by 1024 for MiB. The child inherits the environment, including ODBCSYSINI, so it sees the same data folder and DSNs the parent set up. I read the number back from a "peak-kib " marker in the child's stdout. stderr stays forwarded so failures are visible.

The --copy-only check has to come before the existing row-count parse of argv[1]. Otherwise atoi would turn the flag into zero rows. The child also needs its own QApplication, progress bar and event pump, because SendTables drives real Qt widgets. To avoid repeating the page setup in two places, I pull it into a copyOnce helper. The helper fills the profiles and list, runs SendTables under the same StepTrap name, and returns the first dialog shown or null. The timing rounds then call that same helper, so both measures run exactly the copy the page runs.

Order matters. The child must run while the target has no BENCH table, or the copy would meet an existing table and measure something else. So it runs after the buffer measure and before the rounds, and the parent drops the target table afterwards so the first round starts clean. If the child exits non-zero or the marker is missing, I print its output and report -1 rather than a bogus number. If the child showed a box, I echo the text before the marker so an error in the copy is not hidden behind a plausible memory figure.

The summary gains a line for the peak in MiB. The machine-readable last line adds copy-peak-MiB next to copy/bare and buffer/raw, so anything that tracks these numbers picks it up.

A check should pin down a few things. With enough rows to spill, buffer/raw must include the file size. The child run must leave exactly the row count on the target before the drop. The final line must carry a positive peak rather than -1. Running with --copy-only directly should print a peak-kib line and exit zero.